The viewer test fixture starts the form against a data directory that has no artwork. Every test therefore runs through the "cannot open file" start-up path, and the missing-artwork case is never stated explicitly. By default the tests should start the viewer against the project's real data directory. The missing-artwork test should ask for an empty location itself, so the rendering tests exercise a normal start-up.

Today each FormTest test in this file calls create_form() on the form fixture. In another file, the missing-artwork test also uses the plain default and expects a report naming data_dir / "gfx", which suggests the default fixture start has no artwork. The tick, help-screen and surface-loss tests here draw grid and furniture and compare pixels. They all share that degraded start-up, which is not what a user sees. I want a fixture whose start takes the refresh rate, then a data directory defaulting to VELORA_DATA_DIR, then the existing boolean that create_form already took. Tests that need missing data can pass an empty location instead. I'd rather make the default path real and the failure path explicit than add a second fixture that keeps the old default, because the failure case is the exception.

In this file the change is mechanical: switch the include and the fixture name, and replace create_form() with the new start call. The tick and help-screen bodies already fill the display surface with the furniture colour before ticking, so pixel checks such as at(650, 300) and at(21, 72) probably don't depend on whether artwork loaded. Still, I need to confirm they pass once the real artwork is read. Elsewhere, the missing-artwork test should pin the exact message against the empty location, and tests that passed a rate must keep passing it first, while a passed false moves after the data directory.